The scroll-bar model and the control-border classes still name their private data members in the Delphi style, with a leading F (FMin, FPosition, FBevelInner and so on), while the rest of the C++ code uses the project's lower-camel-case-with-trailing-underscore convention for members. The mix makes these classes read as foreign, and it makes a member hard to tell from a method of the same name, as with Min() beside FMin. I want these members renamed to the house convention with no change in behaviour. The public accessors and setters must keep their current names and meaning.

The scroll-bar model keeps its state in private members called FWidth, FHeight, FMin, FMax, FPageSize, FPosition, FKind, FThumbMetric, FShowButtons, FBorderWidth, FLargeChange, FSmallChange and FDragOffset. Every geometry routine reads them directly: InsetRect, Span, ButtonSize, TrackRect, ThumbSize, ThumbStart, PositionAt, StepTarget and DragTarget, plus the inline accessors in the class declaration. TSeControlBorder follows the same pattern with FBevelInner, FBevelOuter, FBevelSides, FBevelKind, FBevelWidth and FBorderWidth. Nothing in them is broken. The issue is only that the prefix style differs from the trailing-underscore style used elsewhere, and public getters such as Min() and Position() sit beside fields whose names differ from them by a single letter.

I'm doing this as a mechanical rename in which each F-name becomes its lower-camel-case form with a trailing underscore: width_, height_, min_, max_, pageSize_, position_, kind_, thumbMetric_, showButtons_, borderWidth_, largeChange_, smallChange_ and dragOffset_ in the model, and bevelInner_, bevelOuter_, bevelSides_, bevelKind_, bevelWidth_ and borderWidth_ in the border. I could also rename the public accessors or drop them in favour of public fields. I won't, because callers and any property-style binding depend on names like Position() and SetPageSize(), and the point is to tidy internals without touching the API. I also leave ContinuousDown and ContinuousUp, which StepTarget clears, as they are. They carry no F prefix, and whether they belong under the member convention deserves its own look, since they are probably accessed from outside the model.

The risk in a rename like this is a slip that compiles but changes meaning. The clearest case is a local that shadows a member. PaintBorder already has a local named bevelWidth computed from the member. After the rename, the member becomes bevelWidth_, so the two names stay distinct, but I need to check that the min still takes the member and limit, not the local itself. Likewise, SetBounds must still clamp the width and height parameters into width_ and height_ rather than assign a parameter to itself. I also keep every widening to std::int64_t around max_, min_, position_ and thumbMetric_ exactly where it was, so that span, range and thumb arithmetic keeps its overflow protection.

Beyond the two source files and their headers, I need to search the project for any other references to the old names. That could be a friend class, a test harness that peeks at privates, a serializer, or a derived control. The members are private, so outside code probably reaches them only through accessors, but a stray FPosition left anywhere would fail to compile. That failure is fine, but I'd rather find it up front. Default member initialisers in the scroll-bar header, beyond the ones I change, also need to move to the new names.

Because behaviour must not change, the existing tests are the main check, and they should pass without edits. If any test fails to compile after the rename, it was probably reaching into private state, and I should port it to the public accessors rather than rename it. A quick pass over the header for leftover F-prefixed names also helps confirm the rename is complete.

If I add anything, it should pin down the arithmetic most exposed to a transposition error. Useful checks include ThumbSize with and without a page size, ThumbStart when position_ sits past max_ minus pageSize_ plus one, PositionAt at both ends of the track, StepTarget for each scroll code clamped to min_ and max_, and DragTarget after BeginDrag. On the border side, SetBevelKind should reset both cuts and GetInnerRect should honour bevelSides_. These show the renamed members still feed the same formulas.